On a large document, opening, saving, building a new disk and Circle Packing freeze the editor behind a busy cursor. There is no way to stop them. The user should instead see a progress dialog and be able to cancel. A cancelled command must leave the document and the file exactly as they were.

Today OnCirclePacking holds a CBusyCursor and calls the view's packing directly on the GUI thread. OnNewDisk does the same around LoadFromBytes, and ReadDocument and WriteDocument probably work the same way. Only Pack to Convergence already goes through the progress runner. On a hex disk of around a hundred rings, reading the file alone takes noticeable time with no feedback. I want one shared path in the app header. RunOnWorker takes a command id, a progress text and a work closure. It runs the closure behind a progress dialog titled after the command while the view keeps showing its last picture, and it returns false on Cancel. The loaders need a way to poll for Cancel, so CancelAsked hands them a callable. That is why the header needs <functional>. Writing a separate dialog into each command would duplicate the window-close guarding and the document-busy handling.

On cancel, a new disk keeps the document shown until now. Circle Packing has to leave the nodes, the modified flag, the packing figures and the undo history untouched, and it reports in the status bar that nothing changed. TitleOf moves into the string helpers so the worker code can use it too. Tests should cancel packing on a forced huge sweep count and check that the bytes, flag, packing figures and Undo stay the same. They should also cancel a read of the large file.